The machine's generator spends real time on small lottery draws such as "is Int(Rnd × n) equal to v": every one turns 53 random bits into a double, multiplies and truncates, although n and v are fixed where they are used. I want the machine's generator to settle these draws straight from its raw bits. Every outcome must match what the plain Rnd interface decides, draw for draw, so seeded runs stay exactly reproducible. Other generators should keep working as they do now.

Today `rnd_below` computes `static_cast<int>(rng.Rnd() * n)` and the caller compares the result with a constant. On `MachineRandom`, Rnd is `from_bits53(bits53())`, and `k × 2^-53 × n` never falls as k rises. So the draws k giving value v form one contiguous range. I can find where that range starts with a binary search over [0, 2^53] that applies the exact same `from_bits53(k) * n >= v` test in doubles. I deliberately avoid a closed form like v·2^53/n, because rounding at the edges could move a bound by one draw, and then the two paths would disagree. To make the search run at compile time, `from_bits53` becomes constexpr. The bound for v is where the range starts and the bound for v + 1 is where it ends. If no draw reaches v + 1, the search returns 2^53, which covers cases like n = 2, v = 2. The test itself is one unsigned comparison, `k - lo < hi - lo`: when k is below lo, the subtraction wraps around to a large number, so that case is rejected too.

I make n and v template parameters. A generic overload keeps using `rnd_below` for any other generator, and a more specialised overload for `MachineRandom&` does the bit comparison. Both paths use up exactly one draw, so the stream stays in step. The callers in the lottery need to switch over, and `one_in` becomes "is the value 1", which matches its old reading of anything above 1 as 0. The tests should check several things: that each bound sits near v/n·2^53; that the draws just inside a range give v and the draws just outside give its neighbours; and that full lotteries run on the machine's generator and on a twin used through plain `Random&` agree state by state.